Several test suites each carry their own copy of the helper that pumps the event loop and flushes pending deleteLater() calls. One suite even uses the same name for a weaker version that skips deferred deletes. The copies should be consolidated into one shared helper, so the suites behave the same and the names stop misleading readers.

The shared test header already holds the wait() helper that runs a QCoro task in a QEventLoop with an optional time limit. The hosttest and screentest namespaces each define an identical inline drain(). It loops eight times, calling QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), so queued coroutine resumptions run and deleteLater()s actually fire. I am moving that function into nuvrel::test next to wait(), which means including QCoreApplication and QEvent. The two namespaces then pull it in with a using-declaration, so their call sites stay as they are.

The panel test's drain() is different on purpose: it only calls processEvents(), which leaves deferred deletes pending. If it kept the name, it would clash with the shared one and hide the difference. So I am renaming it runPendingEvents(), with a comment saying deleteLater()s stay pending. I am also renaming its waitFor to waitUpTo10s, to make the 10000 ms limit clear. Every call site in that file needs updating. Behaviour should not change, so the existing tests passing as before is the check.